The hand-over of a file path to the running copy is not strict enough about plain-text lines. A line that is not a file:// address is accepted as a path when it is valid UTF-8, even if it holds a control byte such as a tab, carriage return or DEL. Such a path should travel only as a percent-encoded file:// address. The plain form should then be refused, and the fuzz check should expect exactly that.

The fuzz target takes an arbitrary line and decides what the receiving check must return. It expects a path exactly when the line fits the message limit and is well formed. Well formed today means the spelt bytes start with '/', hold no NUL, the line holds no line feed, and either the line is a file:// address or the raw line is valid UTF-8. So a plain line with a carriage return, a tab or DEL still counts as good. The sending side now encodes any path with a control byte as a file:// address, so the receiver should probably reject such bytes in a plain line, and the fuzz oracle must match that.

I'm adding a small HasControlByte helper in the anonymous namespace. It flags any byte below 0x20 or equal to 0x7f and is applied to the raw line only in the non-encoded branch. The encoded branch keeps its old rule: percent-decoded control bytes other than NUL are still fine, because an address can carry them without breaking the line. The existing check for no NUL still covers the decoded form, and the one for no line feed covers the raw line. I'll update the header comment to match. The receiving parser needs a look to confirm it rejects these bytes the same way; otherwise the fuzzer aborts on the first plain line containing a tab.